A long run of guards (a conditional return in a function, or a conditional continue in a loop, each followed by a statement) that all branch to one far label parses far too slowly, in roughly quadratic time. It should parse in linear time, and every guard should still print correctly.

In ConditionalStatement::OnParse I save parser.m_Next, parse the exit child, and then restore it. While the child parses, m_Next still points just past the guard. From the new comment's logic, a return then skips forward from m_Next to the next label. In a run of n guards before one label, each guard walks over all the guards after it, so the total work grows with n squared. That skip is also pointless here, because what follows a conditional exit is reached whenever the condition fails and must not be treated as dead.

So while the child parses, I set m_Next to m_Source->Size(). Starting at the end, the skip finds nothing and costs nothing. I restore the saved value afterwards, which keeps nesting intact. This is cheaper than indexing label positions or reworking the return's skip, and it stays local to this function. I still need to check how continue uses m_Next.

For tests, I want benchmarks of return guards and continue guards that show O(n) growth. I also want a golden test covering runs at the cap, just past it, and at 300 and 1000 guards, where every guard prints and the output parses under acorn.